Spring force application runs for every spring on every simulation step, yet each call goes through an out-of-line function. I want that per-spring cost reduced without changing the physics. The step's results need to stay as they are, and tests should pin down that behaviour.

Today the header only declares Spring::ApplyForce. Its body lives elsewhere, so the SoftBody step pays a call for every spring on every frame, and the compiler probably cannot fold the work into the loop. I'll define the function in the header and pull in common/VecMath.h for VecLength and VecNormalize. I could restructure the step to do the spring maths itself, but that would spread Spring's contract across files. Inlining keeps the documented rule in one place: stiffness times (length minus restLength) along the unit vector from A to B goes to A, the negation goes to B, and length is stored. The old out-of-line definition then has to go from its source file, or the compiler will reject it as a redefinition.

The edge case is coincident ends. VecNormalize leaves d at zero there, so no force is applied and nothing divides by zero. I'll note that beside the call. Tests should show three things. The first step applies exactly the expected per-spring push. A relaxed body at rest keeps bit-identical positions and zero velocity over many steps. With zero stiffness, only damping acts on the motion.